The background preview worker can still free or fill a bar's preview image after that bar has been closed, or after it has asked for a different preview. This can crash or corrupt memory. Once a bar withdraws its request, the worker must not touch its image again.

Right now RunPreview compares request.current against request.id only once, outside m_previewMutex, before any work starts. After that it frees the target under the lock, loads the file with CQLImageCodec, which can take a while, and then calls DuplicateFrom under the lock without checking again. If the bar withdraws its id and goes away anywhere in that window, the worker writes into an object that is gone. My fix is to check the id under the same lock on both occasions the target is touched: before Free and before DuplicateFrom. This relies on the bar withdrawing its id and then taking m_previewMutex before it is destroyed, and that teardown order still needs a look. I keep the decode outside the lock so that closing a bar never waits on a slow load.

The early exit taken after m_previewBusy is set must clear it. A stale result is decoded and then simply thrown away. A test should close the bar, or change the id, while a load is running, and confirm that DuplicateFrom never runs.